The RIMO UI tests each decode what the simulated terminal shows, and each counts header resets to direct control, with their own copy of the same loop over the simulator's reports. In this fixture the resume test decodes only the reports sent since the resume. That misses anything the terminal kept from before. The reset count also matches raw bytes inline. Every test fixture should read what a terminal shows, and what reached it since a given report, in the same way. The assertions and failure messages should then describe the terminal's real state, not a fragment of the stream.

Today this fixture's Shown takes an optional fromReport. It builds a fresh TerminalProtocolState and applies every report of Sim->ReportsOf(Device) from that index on. DirectResets walks the reports from a given index and counts those whose bytes look like a header reset: size above 4, byte 1 equal to 0x3B, byte 2 below 4, byte 4 equal to 0xFF. The other fixtures hold near-identical copies, and they are all changing together to a shared terminalstream header. Any fix to the decoding would otherwise have to be made in each copy.

The real problem is Shown(resumedAt) in the suspend/resume test. Decoding from a mid-stream index starts from an empty state, so headers not re-sent after the resume look unset rather than showing what the terminal actually keeps. The condition checked in WaitFor already uses the full-stream Shown(). Only the failure message used the partial one, so it could describe something different from what was asserted. What the terminal shows now should always be decoded from its first report. Here that is index 0, because the device is never re-plugged in this fixture. Other fixtures track a power-up index per device for plugs, but nothing in this fixture re-plugs, so I pass no power-up offset.

So Shown loses its parameter and returns TerminalStream_Shown over the device's reports. DirectResets becomes TerminalStream_SentSince(reports, from).DirectResets, keeping the "an open makes four" meaning in its comment. I could keep the byte test locally, but then this fixture's idea of a reset could drift from the shared helper the other fixtures now use. I also add a small ReportCount() so the marks taken after suspend and before the resume and the ON click read the same way as in the other fixtures. That replaces repeating Sim->ReportsOf(Device).size().

Edge cases: DirectResets(suspendedAt) must still return 0 when no reports arrived while suspended. That means SentSince must handle an index equal to the report count, which I should confirm in the shared helper. The resets counted from resumedAt must still reach at least 4 after the resume, and those counted from onAt at least 4 after the ON click. HeaderShows and AllDirect go through Shown() unchanged in shape, so they keep the full-stream decoding automatically. The shared helper's reset detection must match the old byte pattern exactly, or these thresholds shift. That is worth checking against its definition.

The tests should keep pinning down the same things. Suspend darkens every strip, and nothing opens the terminal while suspended. The resume lights header 1 with the same run as before, and it opens the terminal again with four or more resets. The switch's OFF darkens the terminal and its ON reopens it. After this the failure message on the resume path reports the full decoded state, so a failing wait shows what the terminal really displays.